Getting the identity of a row we just inserted takes a separate call after the save, and that call needs the table and column spelled out. On SQL Server it reads @@IDENTITY, which gives the wrong number when a trigger inserts into another table. On PostgreSQL it goes through the column's sequence, and MariaDB servers that could return the value with the insert still pay an extra query. I want saving a new row and getting its identity back to be one step. Each database product should use the most direct reliable way it supports, decided from the driver's reported name and version.

Today `Dialect::IdentityExpression(renderedTable, renderedColumn)` switches on `family` and hands back an expression to evaluate after the insert. SQLite gets `last_insert_rowid()`, MySQL `last_insert_id()`, SQL Server `@@IDENTITY`, and `Other` an empty string. PostgreSQL gets `currval(pg_get_serial_sequence(...))`, with the quote characters stripped from the column and single quotes doubled in the table. Callers such as the write tests save the row and then call `db.LastInsertedIdentity("[dbo].[GstProfile]", "[Acct]")`. So every caller has to know the bracketed table name, and every insert costs a second statement. `@@IDENTITY` is also not scoped to our statement: a trigger that inserts into another table with an identity column moves it.

The family alone is not enough to choose the best way, because MariaDB and MySQL share `DbFamily::MySQL` and only MariaDB from 10.5 on answers `insert ... returning`. So I want a small enum of ways, `IdentityRead` with `Returning`, `QueryAfter`, `SameBatch` and `None`, chosen by `IdentityReadFor(dbmsName, dbmsVersion)` and stored on the dialect as `identity`. PostgreSQL gets `Returning`, which drops the sequence lookup and the quote-stripping. SQL Server gets `SameBatch`, with `; select SCOPE_IDENTITY()` appended to the insert so triggers no longer interfere. SQLite stays `QueryAfter`, because its driver hides the result of `insert ... returning` and asking afterwards costs nothing in an embedded database. MySQL proper stays `QueryAfter`, and anything unrecognised gets `None`. Two small accessors replace the old one: `IdentityClause(renderedColumn)` gives the text to append to the insert, and `IdentityQuery()` gives the follow-up select. Neither needs the table name any more.

The version check has edge cases. MariaDB versions can come zero-padded, like "10.05.0000", or with a two-digit minor, like "10.11.0019", so the parts must be compared as numbers, not as text. Some MariaDB servers call themselves "MySQL" and put MariaDB only in the version, as in "5.5.5-10.4.32-MariaDB". So I look for "mariadb" in both the name and the version. For that case the expected answer is `QueryAfter`, which agrees with it being before 10.5. A plain MariaDB "10.4.32" is also `QueryAfter`.

Callers change as well. The record class needs a way to save a new row and return its identity in one call, taking the declared column name. With that, the write test's `InsertProfile` no longer opens a keyset first or calls `LastInsertedIdentity`, and the FOLIO insert reads its `Serial` the same way. The old comment claiming another table's insert doesn't disturb the profile's identity loses its point once the value comes back with the insert itself. Whether the connection-level `LastInsertedIdentity` and the other callers of `IdentityExpression` can go away still needs a look.

The unit test should pin a table of product name and version pairs to their expected way, covering both MariaDB spellings and the 10.4/10.5 boundary. It should also pin the exact clause and query text for each way, including that `Returning` has no follow-up query and `QueryAfter` has no clause. A dialect built without setting `identity` should yield an empty clause. The backend test should check that the driver-read dialect comes out `QueryAfter` on SQLite and `Returning` on the PostgreSQL and MariaDB test servers.